The two grid forms, TForm2 and TForm3, each carry their own copy of the same grid setup. That copy covers read-only row selection, word wrap, header alignment and row-header sizing. It also covers the footer strip under the grid and the rule that rows are fitted to their text only when a result has at most 2000 rows. The copies have already drifted apart in small ways. Grids should look and behave the same on every form, so this setup should be defined once and shared, with no visible change on either form.

TForm2 has its own anonymous namespace holding `fittedRowLimit` (2000) and `styleGrid`. `styleGrid` sets row selection, no edit triggers, a minimum vertical-header width of 11, a default row height of 17, and `setShowGrid(true)`. The upper `DBGrid1` uses `styleGrid` and then single selection. The lower `cxGrid1DBTableView1` uses `styleGrid`, then adds extended selection, word wrap and a left, vertically centred, word-wrapping header alignment. The footer is a `QLabel` named `cxGrid1Footer`, 19 pixels high, with a `StyledPanel` frame. `fitRows` calls `resizeRowsToContents` only when `lowerModel_->rowCount()` is at most the limit. TForm3 spells the same settings out inline and keeps its own `fittedRowLimit`, but it never calls `setShowGrid`.

That duplication is the problem. Any tweak to row height, footer size or the fitting limit has to be made twice, and it has probably been missed before. I'll move the code into a shared `grid` namespace with its own header, `GridStyle.h`. It gets four helpers. `styleReadOnly` is the base style for a plain read-only grid. `styleTableView` adds the extended selection, word wrap and header alignment the lower grids share. `addFooter(parent)` builds the footer label. A free `fitRows(view)` holds the limit check. I prefer this to a `QTableView` subclass: the forms keep plain `QTableView` members, and TForm3 still tweaks its header afterwards with a context menu and hidden columns.

The shared `fitRows` takes only the view, so it has to count rows through `view->model()`. For both forms that is the model they compare today: `lowerModel_` in TForm2 and `DataSource1` in TForm3. The comparison must stay inclusive, so that exactly 2000 rows still get fitted. `styleTableView` should build on `styleReadOnly` so the lower grid keeps the row-header sizing it gets now. Whether the grid lines stay visible needs a look. Qt shows them by default, and setting them explicitly in the base style keeps TForm2 unchanged without affecting TForm3. `addFooter` must keep the object name `cxGrid1Footer`, because anything that finds the footer by name depends on it. The forms still add the returned label to their own layouts.

Beyond the two forms, the new header and source need adding to the build. The `QHeaderView` and `QLabel` includes in each form should be checked, since some may now be used only by the helpers. TForm2 keeps its explicit `SingleSelection` on `DBGrid1` after styling, so the base style's selection mode must not override it.

A test should build each form and check the lower grid's settings against the current values. That covers the selection behaviour and mode, the edit triggers, word wrap, header alignment, vertical-header minimum width and default row height, and grid lines on TForm2. It should also check the footer's name, height and frame, and the upper grid's single selection. For row fitting it should feed results of exactly 2000 and 2001 rows with multi-line text. Rows should resize in the first case and stay at the default height in the second.